Two bits of curve logic live only inside window handlers, so they cannot be tested without building the UI. The first is redrawing the point marks for every shown curve, each in its own colour with the current curve on top. The second is deciding whether curves other than the current one hold points, which drives the export prompt on leaving. The main window and the data window each carry their own copy of this logic. I want both available at the session level and covered by unit tests, with no change in behaviour.

Today frmMain::mnuViewRefresh_Click repaints the marks itself. It erases the document's PictureSurface and defines a lambda that draws one curve's MarkerPositions in MarkerColorOf when that curve is shown. It runs the lambda over every curve except the current one and then over the current one, so the current curve ends up on top. frmData::QueryUnload has its own loop over the curves. It sets otherPoints when any non-current curve's table has a point count above zero. Neither piece can be exercised without the windows, so the drawing order and the visibility rule have no tests.

I'll move the predicate into Session as PointsOutsideCurrentCurve, a const method with the same loop that compares against m_current. QueryUnload then calls it. For the redraw I'll add a free function, RedrawCurveMarkers(Session&), in a new session/CurveMarkers unit, and frmMain calls that instead. frmMain then no longer needs the MarkerPositions and PictureSurface includes. A free function seems better than another Session method because drawing pulls in picture and marker-placement details that the curve bookkeeping doesn't need. The function has to erase and draw on the session's picture, not on the document window's surface, so the test can read pixels back. I still need to check that the session picture supports erasing and drawing the way the old surface did.

Edge cases to keep: a hidden curve draws nothing, even when it is the current one. Log scales still come from settings.XLog and settings.YLog. Marks left over from before the redraw, like a stray Dot, must disappear because erasing comes first.

For tests, I'll extend EachCurveKeepsItsOwnTable so the predicate is false with a single curve holding points and true once a new empty curve becomes current. A new test builds a white 20×20 picture with scale 0..20 and three curves: the default one, blue "B" sharing a point with the first, and green "Hidden" marked not shown. It adds a stray dot, makes B current and redraws. Then it checks that pixel (5,5) has the default points colour, (10,10) is blue because the current curve draws last, (15,15) stays white because that curve is hidden, and (2,2) is white again because the picture was erased.